Splitting text into pieces should find separators exactly as counting does: left to right, non-overlapping, with the same case handling, and nothing for an empty separator. Today the splitter runs its own search loop, which can drift from counting, and how it handles an empty separator depends on `indexOf`.

Right now `pieces` loops by calling `indexOf` from `start` to the end of the text and jumps past each hit. It uses a `separated` flag to remember whether any separator turned up, because text without a separator yields no pieces. This is a second copy of the scan that `countUnits` already does. With an empty separator, `start` never moves forward, so the loop relies on whatever `indexOf` returns for an empty pattern. That probably means it never ends. I'll pull the scan in `countUnits` out into a shared helper and add `OString::occurrences`, which returns every match start. That helper gives nothing for an empty pattern.

`pieces` then walks that list, and the `separated` flag goes away: an empty list returns early. The trailing piece is added only when `start < text.length()`, so a separator at the end still produces no empty tail, and empty pieces between adjacent separators are still skipped. A test for `occurrences` should pin down non-overlap (`aaaaa` with `aa` gives 0 and 2), case folding, and empty inputs. `pieces` needs a test showing that an empty separator returns nothing.